A U+FEFF that opens a line or a piece of a large UTF-8 file disappears when the file is read, so it decodes differently from the same bytes mid-text. Entries can then be misread, for example as comments or as the wrong key. Only the file's own leading byte-order mark should be dropped. Any other U+FEFF should stay as text.

DecodeText handles Utf8Bom by slicing off a leading mark when HasUtf8Bom says one is there, and then both UTF-8 cases call QString::fromUtf8. That call also swallows a U+FEFF at the very start of whatever it is given. So when a line, or a piece of a large file decoded on its own, begins with those bytes, the character vanishes. The same bytes in the middle of a longer text survive. For a lookup file this turns a marked ";1#A" line into a comment, and for a profile it can name a key "A". I keep the explicit slice for the file's own mark and decode UTF-8 through a stateless QStringDecoder with ConvertInitialBom. That flag, as I read it, keeps an initial U+FEFF as the character it is. I also update the header comment to match.

Tests should pin down a few cases. Under Utf8Bom, a single mark is dropped and a second one is kept. Under plain Utf8, a leading mark is kept. A large file keeps U+FEFF at the start of a later piece and of a following line. A lookup line opening with the mark counts as an entry. The profile test comment needs rewording, since the marked line now names no key "A" in either reading.